Right now the LAN host only knows about players who connect with the line client. Browser players cannot join the lobby alongside them. They cannot come back to a seat with a seat code, and they are not counted among the limited spectator places. The host should treat browsers and line clients the same way. Seats go in the order players joined, no matter how each one connected. Browsers receive seat codes and can reclaim seats with them. Browser watchers count toward the eight spectators. The host's join and leave notices should count everyone.

Today LanHub counts the lobby as clients_.size(). Seats follow the position in that vector, and the join message number comes from it. The "joined" and "left" console lines are printed inside waitForClients and dropLeavers, from that same size. Visitors are the only thing taking seats back: lineFrom handles a seat code by closing other visitors on that seat and supplanting the seat's live socket. Spectators are counted only through visitors. A web table that handles browsers would have no place in any of this.

I'll give the hub a pointer to a WebTable through attachWeb. Seating has to be first come, first seated across both kinds of joiner. A per-socket index can't order a browser against a line client, so I'll use one shared counter, nextJoinTicket, and store each line client's ticket in tickets_. Because of that the ticket must be dropped together with the socket in dropLeavers. The console notices need to count both kinds of joiner too, so joined() adds the web table's lobby joiners. The old per-event prints give way to one comparison on each loop pass, which catches browser arrivals and departures as well. The seat-yielding half of lineFrom becomes yieldSeat(p, claimant), so that claimSeat can reuse it for browsers with a null claimant. claimSeat returns -1 for an unknown code and -2 when the seat is out. takeSpectatorPlace and leaveSpectatorPlace adjust webSpectators_ under the mutex, and spectatorsLocked probably still needs to include that count.

Tests should cover the following. A mixed lobby seats players in ticket order. A leaving client loses its ticket. A browser claim on an out seat returns -2. A claim closes any visitor waiting on that seat. The ninth spectator is refused whether it arrives by browser or by line client.